Several free helper functions in the rendo namespace use capitalised names, while their neighbours, such as isRegistryType, showMessage and lineValue, use lowerCamelCase. Examples are RegistryValueFromText, RegistryText, FetchRecordCount, DefaultSysDefColors, SysDefSettings, ReadDbUser and FormatDateTime. The mixed casing makes the codebase harder to read and search. These helpers should follow the lowerCamelCase convention, and every caller, declaration, comment and test should be updated to match. Behaviour must stay exactly as it is.

In this registry source, setRegistryText writes RegistryText(value) when isRegistryType(type) holds. GetAccReg and funcGetSysReg convert stored text through RegistryValueFromText; GetAccReg passes strictBool false and funcGetSysReg passes true. PutAccReg uses FetchRecordCount on a COUNT query to decide between UPDATE and INSERT. Those names are capitalised, but isRegistryType, declared right beside them, is not. That inconsistency is the whole problem. Nothing in the conversion or counting logic is wrong, so I am only renaming these helpers to registryValueFromText, registryText and fetchRecordCount.

A pure rename breaks the build wherever a declaration and its callers disagree, so I have to update them all together. That means the header declarations with their comments, the definition of fetchRecordCount, and the SYSINI and style code that also calls fetchRecordCount. It also covers the other capitalised helpers renamed alongside these: the sysdef accessors, commaMessageText, the database user and password readers, formatDateTime (including its mention in a comment), and the database-name builders. Remaining callers of these names elsewhere in the project still need a grep. I am leaving names like GetAccReg, PutAccReg and fnGetSysDef alone for now, because they look like module-level entry points rather than internal helpers. Renaming them would touch far more call sites.

No edge cases change. The empty-text-as-" " rule, the strict versus any-case boolean handling and the Data Type Error fallback are all untouched. For tests, the existing RegistryTextTest cases only need the new spellings. They should keep pinning the same outputs: "2024/04/01" for a date, "" for the zero date, "TRUE" for true and "-12.5" for the amount. Passing unchanged expectations confirms that behaviour is preserved.